The service's main entry file does not follow the project's formatting conventions. The system header unistd.h sits after the C++ standard headers instead of leading the include block, and the AdminIo construction runs past the line-length limit. Bring the file into line so formatting checks pass and the code reads consistently.

The file includes csignal and iostream, then unistd.h, and builds the tarvo::service::AdminIo value on one long line. That line passes std::cin, std::cout, std::cerr, the isatty(STDIN_FILENO) == 1 check and WaitForShutdownSignal. The behaviour is fine. The layout just doesn't match how the formatter probably sorts and wraps, so any reformat will keep producing noise in this file. I'll move unistd.h to the top of the system include group, ahead of the standard headers. I'll break the AdminIo initializer after the isatty argument and align WaitForShutdownSignal with std::cin, just after the opening brace.

The argument order stays exactly the same, so the signal masking with pthread_sigmask, the argument vector and the RunAdminCommand call are all unchanged. Reordering the headers shouldn't matter either, because none of them depends on another being included first. There is no behaviour to test. The check is that the build still compiles and the formatter leaves the file alone afterwards.